Sorting the value table by a column is slower than it needs to be on large tables, and it becomes more noticeable now that sorting an incompletely loaded table pulls in every row. The order itself must not change. Nulls come first, then values ascending. Equal values keep their POS order. Descending reverses this. Callers should also stop repeating their own sort calls around a pairwise comparison; they should just ask for a set of rows to be put in column order.

Today `ValueColumns::Order::less(a, b)` does all of its work on every comparison. It dispatches on `kindOf(m_column)` and reaches into the column's integer, number or text vector. It handles nulls differently per kind: the smallest-integer marker, NaN, or a negative text index. Text goes through `m_textRank`. Each caller wraps this in its own `std::stable_sort` lambda. `ValueTableModel::applySort` gets descending order by calling `less(b, a)`, and the test does the same wrapping. So an O(n log n) sort pays for that kind switch and null branching on every comparison.

I want to compute one key per row up front, in a single pass, and then sort on plain doubles. Integers and times become their value, numbers stay as they are, and text becomes its rank. A null, or a column whose vector is empty, gets negative infinity, so nulls stay lowest. An empty column gives all rows equal keys and leaves the order untouched, as before. I am not caching inside `less`; instead I move the whole sort into `Order` as `sort(rows, ascending)`. That way the key vector lives only for one sort, and both callers collapse to one line.

Descending compares the keys reversed under a stable sort. Ties still keep POS order and nulls end up last, matching the old `less(b, a)` behaviour. Two edge cases still need a look. Integer or time values beyond double's exact range could collapse into ties. A genuine negative infinity in a number column would now tie with nulls. The existing test compares against a QVariant-based expected order per column. It should keep pinning nulls first, stable ties, text by rank, and empty columns.